In the tools window, a user who does not know which speed and screen number the connected clock screen uses has to try combinations by hand. They should be able to search for the screen on the serial port the window shows, reachable from the screen-number list's context menu and from Ctrl+F. When the search finds a screen, its speed and number should be selected as if the user had picked them by hand, so the settings remember the choice.

Today wireControls connects the password field, the timer, and an event filter on the serial-port combo. Nothing there lets the user discover a screen's speed or number. The port, speed and screen come only from manual picks in the ComboNo lists, and ComboNo_Click handles each pick. I want to attach the existing screen finder dialog to the Screen combo through offerScreenFinder. It needs a factory that produces a line to search on. I build a LinkFinderLine over the commander's link, with a LinkTarget whose portNumber is the serial-port combo's currentIndex plus one. That assumes the list is in port order starting at 1, which I should probably confirm. If there is no commander, or it is running a command, the factory returns nullptr so the finder does not fight an active exchange. I expect the dialog to treat nullptr as "not available now", but that still needs checking.

For the result, I set the controls directly with findText on the decimal speed and screen, then call ComboNo_Click for Baud and then Screen. I do not write the settings myself, because going through the click handlers persists the choice through the same path as a manual pick. Baud is set first in case the screen list depends on it. If findText misses, the index becomes -1. A test should check that the port mapping is right, that the finder refuses while the commander is running, and that a found screen updates both combos and the stored settings.